When a message is logged with a sound-file notification, the code currently fetches and counts the full list of connected users every time, even when the user-count limit doesn't apply to that message. Only do that work when the limit setting matters, keeping notification behaviour unchanged.

Right now `logOnThisThread` calls `ClientUser::all().size()` unconditionally into `connectedUsers` before checking the sound-file branch. The count only matters when the flags include `FlagLimit`. `ClientUser::all()` probably builds a fresh list of every user, and perhaps locks shared state to do it. So every logged message pays that cost for nothing when the limit isn't in play. I'd rather not cache the count or restructure the sound branch. Folding the user lookup into the `FlagLimit` test is enough, because `&&` short-circuits, and naming the result `overLimit` keeps the sound condition readable.

The semantics must stay identical. The sound plays when `FlagSoundfile` is set and either `FlagLimit` is unset or the count is not greater than `settings.notification_user_limit`. The comparison stays strictly greater-than, so a count equal to the limit still plays. The TTS fallback path is untouched. A test should pin down three cases: with `FlagLimit` clear the sound is attempted regardless of user count, with the count above the limit it is suppressed, and at exactly the limit it is attempted.